The main window class still carries the bookkeeping of unsaved work itself. It holds the snapshot of the patient keys as they were when a chart was opened, the check of whether work or scans would be lost, and the settling of another patient's pages when a new number is accepted. All of this sits beside everything else the window does, which makes the class harder to read and change. This concern should live in one place of its own, owned by the main window. The prompts for クリア, for closing and for a new patient number must behave exactly as they do today.

Today TMainForm keeps an openedKeys_ member that ResetSelection and SubNoBtnClick reset to PatientTab->keys(). Both the new-volume branch and the branch that opens an existing volume do this. It also has workWouldBeLost(bool), which ClearButtonClick calls with true before asking 「取り込んだページを消去しますか？」 and FormCloseQuery calls with false. And it has settleOtherPatientsPages(number), which PidBtnClick calls after the same-number check. The header comment will say each area is an object the window owns and wires, so the unsaved-work logic is one of the last pieces still held on the form. Scanner leftovers are moving to the page list at the same time, for the same reason.

I'll add a TUnsavedWork object, created in the constructor next to areaHost_ and held in unsaved_ as a unique_ptr. It takes the form by reference and carries a public OpenedKeys plus WouldBeLost and SettleOtherPatientsPages. I'm keeping OpenedKeys as a plain public field rather than adding a setter. The call sites only assign the snapshot, and a method called just to copy keys would add nothing. Each call site in this file then goes through unsaved_, and the file has to include mainwindow/UnsavedWork.h. The old private members and their declarations in the header should go. I still need to check whether anything else reads openedKeys_ directly, probably the save path. Ordering matters too: unsaved_ must exist before buildLayout or any handler can run, which creating it right after areaHost_ ensures.

The behaviour must not move at all. The true/false argument keeps its meaning: the クリア case also counts scans not yet taken in, while the close case does not. Settling still happens only after the LastPatientNo check, and a false result still stops the accept. A test should pin down these cases. WouldBeLost should be false right after a volume is opened. It should turn true once the keys differ from OpenedKeys. The close query should stay silent for a chart that was only viewed.